Placeholder text in see-through editors is dimmed against the field's Base colour, even when the editor fills nothing and a grey box or other backdrop shows behind it instead. The result can be too faint or too strong to read. The placeholder should be dimmed against what actually shows behind it, including any translucent tint the container lays over, so its contrast stays right.

Today a placeholder's secondary colour comes from the field's Text, dimmed against its Base. For a scroll area whose viewport does not auto-fill, Base never appears on screen. What shows is the background of some ancestor, possibly with translucent fills laid over it. So the contrast is computed against the wrong colour. I want a public helper in the header, declared next to colour() and apply(). It takes a widget and a colour group and returns the opaque colour behind it. It walks from the widget (or, for a scroll area, its viewport) up through the ancestors that auto-fill, stopping at the first opaque fill or at a window. It skips a window that is WA_TranslucentBackground, then composes those fills from the bottom up over the application's Window colour.

The header needs QPalette for the group parameter's default. Style-sheet backgrounds stay invisible to this walk, and I document that. The placeholder path then uses this backdrop when the viewport fills nothing, and otherwise the viewport's background role. A translucent result is laid over the parent's backdrop, then the tint over that. Tests should cover a translucent editor inside a tinted box, and a plain field where Base still governs.